The GStreamer capture tests only check colours for a few formats: YUY2 and I420 at 640x480, MJPG, and UYVY. Cameras send many other raw layouts, such as YVYU, the NV and planar YUV families, packed RGB and BGR, 16-bit RGB, and 8- and 16-bit grey. High-definition YUY2 is checked nowhere, and whether it arrives in BT.601 or BT.709 changes the colours. We want coverage showing that every raw layout a test camera offers, plus 1920x1080 YUY2 in both colorimetries, arrives at the consumer with the right size, the right colours and opaque alpha. A wrong conversion would then be caught.

The GStreamer picture test is parameterised by PictureCase. Today it covers YUY2 and I420 at 640x480, MJPG at two sizes and UYVY at 320x240 on cameras 1 and 2. None of these is high definition, so GStreamer's default of BT.709 for large frames is never exercised. Most raw layouts are not exercised either. Some of them the back-end probably converts itself, and others probably go through videoconvert first (16-bit grey, for instance). A bug in either path would go unnoticed.

There are two cheap additions. For high definition I add one case to the existing instantiation: BarsYuy2Hd on camera 1 at "YUY2 1920x1080 (30fps)". It checks the same bars as the 640x480 case, but with BT.709 coding. For the layouts, adding one PictureCase each would mean a camera per family. Instead I rely on the new test camera 5, "Norvex Test Camera 5 (layouts)". Its caps list fourteen raw formats at 320x240 and then 1920x1080 YUY2 marked colorimetry bt601, which is how UVC cameras report it through V4L2 at any size. A single test can enumerate, find that device, assert that it has 15 frame formats, and step through each one with SelectFormat, Start, waiting for three frames and Stop. A single Recorder stays attached across all fifteen. SCOPED_TRACE names the format and its index so a failure points at the layout. I also expect no exceptions from the recorder at the end.

Grey is the edge case. GRAY8 and GRAY16_LE sit at indices 12 and 13 in the caps order. They are full range, while videotestsrc writes the limited-range luma of each bar into them. So the bars cannot match the colour reference. Instead each of the seven bars, sampled at its centre column on the middle row, should read equal R, G and B at the level sent: 235, 210, 170, 145, 106, 81 and 41, within 8. Every other format goes through ExpectBars with tolerance 8. The last format checks that bt601 at 1080p is respected rather than overridden by the HD default.

For every format the test also pins the frame's width and height to the selected format and the alpha at (1,1) to 255. The camera 5 definition is added to the fake-camera table alongside this. The V4L2 side gets matching layout tests in its own file. Whether the back-end handles each of these GStreamer formats natively or through videoconvert still needs checking against its format table.